Queued kernel launches in the emulated GPU runtime do not notice when memory they point at is freed, or freed and reallocated at the same address, before they run. A real GPU faults with an illegal-address error in that case, so the emulator should report the same error. Device allocations should also be refused once the device's memory size would be exceeded, not only when a single request is too large.

Today the memory registry maps each allocation's start address to its size and kind, and nothing else. A launch queued on a stream keeps only raw pointers. If the host frees a buffer and a new allocation lands at the same address, a containment check still succeeds, and the kernel runs against the wrong memory. A containment check alone cannot tell the two allocations apart. I give every allocation a serial number that is never reused and expose a small record of it in this header, so a launch can capture the serial when it is made. Just before the launch runs, it asks whether the same serial still holds that pointer. A pointer that lay in no allocation gets serial 0, which never matches a live allocation.

The same record also carries the bytes from the pointer to the end of its allocation. That lets the launch side cap its traffic estimate per argument at that length. The allocation comment has to say that device memory can now fail against the device's total size, because the registry reserves that amount before allocating and returns it on release. Tests should pin down two things: freeing a buffer and reallocating it at the same address before a queued launch runs raises cudaErrorIllegalAddress, and cumulative device allocations past the limit return null.